When a class set is run, the page order is worked out once to size the progress bar and again, later, to decide what gets printed. The two can drift apart, so the progress total could stop matching the pages actually drawn. The set should settle its page order once, before anything is stored, and use that same order for both the progress count and the printing.

RunClassSet currently calls SetPageOrder twice. The first call uses the clamped `versions` count, and only its size is kept, to make `steps`, the progress total of versions stored plus pages drawn. The second call happens inside the try block after the sheets are read back, and it uses `sheets.size()` instead. The pages come out the same only if every requested version ends up as a stored, read-back sheet. Nothing in this function makes sure of that. A later edit to either call could quietly make the progress denominator disagree with `result.pages`. I will compute `pages` once, near the top, from `versions`, `request.copies` and the two key flags. `steps` will come from `pages.size()`, and the print loop will use the same vector. I will also pass `goOn` straight to StoreVersions instead of wrapping it in a lambda that only forwards the count. That needs a check that StoreVersions' callback parameter accepts it as it is.

The early return on a storing failure or a stop stays where it is. This relies on a successful store giving exactly `versions` numbers. That probably holds, but it is worth a look in StoreVersions. Negative `request.versions` still clamps to zero, which gives an empty page order. A test should pin down that the final progress call reports `done == steps`, and that `result.pages` equals the page count used in `steps`, both with and without answer keys at the end.